The trace-file class still carries a leading "T" type prefix (TTraceFile), while other project types like MainWindow, PlaybackDevices and JoinProgressDialog don't. Rename it to match the project's plain naming convention, and keep its behaviour exactly as it is today.

The header declares TTraceFile with an explicit constructor taking the trace name, a destructor that closes and swallows errors, and deleted copy operations. The "T" prefix is out of step with names like MainWindow and PlaybackDevices. The same prefix is also being dropped from the preferences, settings-store and track-list types, so this is part of a wider sweep. I am renaming the class to TraceFile along with its constructor, destructor and deleted copy declarations. The doc comments change only where they name the class. No behaviour changes: the CR LF endings, replacing the file, the state-folder fallback and Close raising while the destructor stays quiet all remain.

The new name collides with MainWindow's member TraceFile, a unique_ptr to the class. That member becomes Trace. For the same reason, its TrackList and SettingsStore members become List and Store. Every definition in the implementation and every test must be updated. The existing tests already cover the behaviour, so after the rename they only need to compile and pass as before. Other users of the old name still need a search.